The tool that renders widget pictures for the style sheets repeats the same "put the widget into this state" logic in several places: image buttons, main buttons, the language combo box and the language list rows each have their own chain that handles hover, pressed and disabled. The copies have already drifted. Some handle disabled and some don't, and the way "pressed" is faked differs between buttons and other widgets. I want one shared rule for what each named state means, so every picture family gets the same states the same way, and new families can reuse it.

Right now each picture family builds its widget, shows the window, and then runs its own if/else chain on the state name. In imageButtons, "hover" calls enter, "pressed" calls setDown(true), "disabled" calls setEnabled(false), and "inactive" hides the button. mainButtons has the same chain without "inactive", except that for "disabled" it first calls enter so the disabled colours are painted over a hovered button. The combo box and the language row only know "hover" and "pressed", and they fake "pressed" by sending a MouseButtonPress at 20,20 through mouse(). None of these chains is wrong on its own terms. The cost is that the state names and what they mean are defined four times over.

I want one helper, placed next to overDimmedWindow, that takes a shown widget and a state name. "hover" enters it. "disabled" disables it. "pressed" depends on the widget. A QAbstractButton gets setDown(true), because that is how the button code currently gets its pressed look. Anything else gets the mouse press at 20,20, which is what the combo and row code do today. A qobject_cast chooses between the two, so each family keeps the behaviour it has now. Any other name leaves the widget untouched. This matters because names such as "normal" and "selected" must pass through, and "selected" is applied in the row's constructor, not afterwards.

The special cases stay with their callers, because they are not general rules. "inactive" on image buttons means hiding the button, so imageButtons checks that first and only hands other states to the helper. The main button's "hover before disable" ordering also stays local: mainButtons calls enter when the state is "disabled" and then calls the helper, which disables the button. The result is the same sequence of calls as before. I considered moving the hover-before-disable step into the helper. I decided against it because image buttons never did that, and changing their disabled pictures is not part of this work.

One behaviour change needs checking. The combo and row chains did not handle "disabled" before, so if either family's state list ever includes it, the widget will now be disabled. Their current lists probably don't contain it, but I should confirm that. Also, comparing against QLatin1String instead of plain string literals is only a style choice and behaves the same. The helper needs QAbstractButton included for the cast.

The check is that the regenerated pictures are byte-identical to the current ones for every family and state. That is especially important for mainbutton disabled, which must still carry the hover-then-disable colours, and for the combo and row pressed images, which must still come from the mouse press at 20,20 rather than from setDown.